When the operator has unsaved edits on a zone and the same zone is shown again after a notification or a reload, the panel keeps every field as it was. Changes stored meanwhile elsewhere (over HTTP, from a phone app) stay hidden, and the operator's next store writes them back over. Only the fields he touched should keep his edits. The rest should show the new record.

Today setGroup reads the edits back and decides whether to keep them. If it keeps them, keepEditsOver(group) refreshes only what the run state decides and the device names. Every other field keeps whatever the editor held, so the stale values of fields he never touched go out with the next store. The cause is that keepEditsOver cannot tell a touched field from an untouched one. It only has the new record. So I pass it the previous panel zone (`before`) and the edits read back (`edited`). A field whose edited value equals `before` was not touched and takes the new record. Any other field keeps the edit. The more dialog's waiting results need the same treatment, a tab at a time, since their fields belong together.

I don't want to merge field by field against the new record alone, because that can't tell an edit from a change made elsewhere. Edge cases: the source choice and its stream URL, because typing a URL also picks the stream source. Also the reload that rebuilds the source combo, and a running zone, which still forces its stored source. The tests should pin down that touched fields hold, that untouched ones follow (stream URL, loop, volume, priority, devices), and that storing writes nothing back over the other changes.